The calendar helpers in the platform layer still use lower-case names with a leading underscore, such as `_euro_date_to_jdn`, `_juldat` and `_get_timezone`. They look like C runtime internals and clash with the PascalCase style of their neighbours, such as `IsLeapYear` and `DaysInMonth`. Callers and tests therefore read unevenly, and `_get_timezone` is easy to confuse with a runtime function of that name. I want these helpers to follow the project's naming convention, with names that say what each one returns. Their behaviour and the tested results must not change.

The platform header declares six helpers inside orvane::platform with underscore-prefixed names: `_euro_date_to_jdn`, `_jdn_to_euro_date`, `_euro_day_of_week`, `_separate_thousands`, `_get_timezone` and `_juldat`. Right next to them, `IsLeapYear` and `DaysInMonth` are already PascalCase. The implementations are short and well commented. For example, the weekday helper reduces the day number modulo 7 before handing it to `swe_day_of_week`, and the timezone helper calls `tzset` and returns `timezone`. Nothing in their logic needs to change. Only their names are out of step.

The need is readability and consistency. A leading underscore followed by a lower-case word signals "implementation detail" or "runtime function" to most C++ readers. `_get_timezone` in particular reads like the C runtime call, even though ours returns an `int32_t` of standard-time seconds west. I am choosing names that describe what each function hands back. `DayNumberOfDate` and `DateOfDayNumber` are the two directions of the conversion, and `DayOfWeek` gives the weekday. `SeparateThousands` inserts the grouping separator. `ComputerZone` is the machine's standard offset, and `JulianDate` takes a Julian date and gives its civil calendar date. The same cleanup is going through the date-text code and the date-row model, where fields and month tables get descriptive names, so this fits one pass.

I am renaming outright rather than adding PascalCase wrappers or keeping the old names as aliases. Two names for one function would keep the inconsistency alive and invite new callers to pick the old one. The helpers live in our own namespace, so the callers can probably be found and updated together: the date-text formatting, the thousands-separator wrapper, `CurrentAJDate`, `JulianDate`'s own call to the weekday helper, and the unit tests. I still need to search the whole project for any remaining uses, including the row-conversion code, which builds a `platform::EuroDate` and probably converts it further down.

One thing to watch is that the caller side already has its own `SeparateThousands(const std::string&, char)`. Giving the platform function the same name is fine as long as that wrapper keeps calling it with the `platform::` qualifier, as it does now. Even unqualified, the argument types differ: a `const char*` and a buffer versus a string and a char. Still, I will keep the qualification explicit so the call cannot resolve to the wrapper itself. The header comment on `kSeparateThousandsBufferSize` names the function, so that comment needs updating too.

Behaviour stays identical. The validity rules remain as documented: years −9999 … 9999, an unknown calendar code yields 0, and "A" switches calendars at 15 October 1582. The buffer stays at 20 characters, and cut text still ends with a zero character. The weekday numbering stays 0 for Sunday.

The existing calendar tests should pin this down with unchanged expectations and only the call names updated:
- The known day numbers round-trip both ways.
- The day-by-day continuity holds over the full range for both calendars.
- Impossible dates give `valid` 0.
- `DayOfWeek(2451545)` is 6, and -1 and -7 give 0 and 1.
- The separator cases hold, including the cut 22-digit number.
- The civil date and weekday come out of `JulianDate`, and it returns 0 for calendar "Q" and for 1.0e12.
- The TZ strings give -3600, 18000 and -20700.

If every one of these passes untouched apart from the names, the rename is purely cosmetic, as intended.